Trimming fixed-width fields is a hot path: each link asks for table and statement names kept in 1024-byte fields, and each call builds a new string. Readers want a trimmed view of the field's own bytes that allocates nothing. Trimming also needs to be faster for both narrow and wide fields. The result must match what trimming returns today, byte for byte, for every width.

Right now FixedString::Trimmed skips trailing blanks eight bytes at a time, then walks the leading blanks and returns a std::string. Elsewhere a separate TrimmedField template does its own memchr/memcmp scan for wide fields. I'm folding all of this into FixedString. A new TrimmedView returns a string_view, and Trimmed just wraps it. Fields that are a multiple of 16 and at most 64 bytes get an SSE2 movemask path: one bit per non-blank byte, with ctz and clz giving the first and the end. Other widths go through TextEnd. For N of 256 or more it uses the memchr-then-memcmp-against-blanks scan; otherwise it uses the eight-byte word skip. Keeping both scanners inside the class means every caller gets the same result, and the duplicate helper can go.

The tests have to stress the places where these paths can go wrong. The SSE2 path needs text in every 16-byte block and text touching the last byte of a 64-byte field, where clz must give 0. So the leads now cover 0–9, 15, 16, 31, 47, 60, 61, 63 and 99, and the widths are 16, 64, 100 (scalar, not a multiple of 16) and 1024 (wide scan). Inner runs of blanks must not end the text early: "a", then 62 blanks, then "z" in 64; and in 1024, a long inner run followed by "z ". Embedded NULs and tabs stay in the core strings, and every check compares TrimmedView as well as Trimmed.